The restart tests cover what happens when kiovaapp is not running, but nothing checks that the tool ignores a kiovaapp started from a different kiosk root. A trial install or a parallel test run can have its own kiovaapp on the same machine. If the restart step found that program by name, it could report kiovaapp as running when it is not, or terminate a program it does not own. I want a test where a foreign-root kiovaapp is running, the tool still reports "not detected", and the foreign process is neither signalled nor stopped.

According to the file header, the tool searches for kiovaapp by name only among programs of its own root, and each test gets a private root. The existing RestartTest cases only cover kiovaapp inside the test's own root, running or not. None of them starts a second kiovaapp somewhere else, so nothing guards against the lookup drifting to a machine-wide name match. Such a drift would break both the detection prompt and the termination step, and the foreign program would take the hit.

The test builds a second root under the test root at "/other", copies FAKE_KIOVAAPP there, and starts it as "kiovaapp" under that root. Spawning it inside the test's own root instead would prove nothing, so it needs the separate root. I need a spawn helper that sets up a different root for the child. That probably belongs in a new shared header, since the existing fixture seems to launch programs only under the test's own root, and the helper has to be written or exposed. The foreign process gets its own free port and its own log through scoped EnvGuards. That keeps it off the pad's app port seeded by SeedPadOnAppPort and stops the guards leaking into later spawns. Before Open/Save I wait until its log shows "listening ". Otherwise "not detected" could be true only because the process had not started yet.

The assertions: the prompts come in the order kNotDetected, kRestartServiceQuestion; the foreign log never contains "TERMINATE!"; and Running(foreign) still holds. Systemd is faked as loaded and active, so the restart path runs through the service. I clean up myself with SIGKILL and waitpid, because the fixture will not reap a child it did not spawn, and that needs sys/wait.h.